When launchd has no pid for a record, we fall back to a running process whose name matches the record's label or program. That pid is a guess, but the only trace of it is a boolean on the item. It is lost when items go through JSON, where only "pid" is written, so a reloaded item looks exactly like one launchd vouched for. The guess should survive a JSON round trip and show as a guess in text. JSON written before this change should still load as launchd's pid, and a source value that is not recognised should be rejected.

Today LaunchItem carries a bool, pidByProcessName, next to its optional pid. This file gives text for statuses and types through tables read by textIn and valueIn, and it hashes every field of the item except pidByProcessName. The bool has no text form, so the JSON writer has nothing to emit for it. It is also absent from the hash, so two items that differ only in where their pid came from hash the same.

I am replacing the bool with an enum, PidSource, with two values: launchd and processName. I give it a text table like the others, so toText and pidSourceFromText use the same exact-match lookup that JSON already relies on. Unknown text such as "ps" then becomes nothing, and the reader can report an error. An enum is better than the bool because it gets a named value in JSON rather than true/false. The field defaults to launchd, so older JSON that lacks the key still reads as launchd's pid. The source is meaningful only when there is a pid, so the header helpers check for one: pidIsGuess, launchdPid, and pidText, which renders "42?" for a guess and an empty string when there is no pid. I also fold pidSource into the hash.

Other code needs updating too. The JSON writer and reader must handle the new key. Every place that used pidByProcessName, especially anything that acts on a pid, probably needs to switch to launchdPid. Tests should check the "pidSource" key and its position in the output, the "42?" text, a guess surviving a round trip, missing-key JSON defaulting to launchd, and rejection of a bad value.